The command line is parsed twice: once in main before the toolkit starts, and again inside the application's start-up from wxApp's argv. That duplication is fragile, and it forces tests to fake argv to open a file. The file main already parsed should simply be the one the application opens.

Today main calls CDesktopCommandLine on argv, handles --help and usage errors, and then hands off to wxEntry. The application object comes from wxIMPLEMENT_APP_NO_MAIN. Its OnInit then rebuilds a string vector from wxApp's argc and argv, parses it again, and schedules LoadFile through CallAfter. So the parsed result is thrown away and recomputed from the toolkit's copy of the arguments. The test for "quarncode FILE" has to poke App->argv and App->argc to get there.

I will give CQuarnCode a constructor that takes the start file, empty meaning none, and store it as StartFile. main builds the object with line.File and installs it through wxApp::SetInstance before wxEntry, replacing the implement macro. As far as I know, wxEntry uses that instance and the toolkit deletes it, but that is worth confirming. OnInit then defers LoadFile(StartFile) only when the file is non-empty. The lambda captures this rather than a copy, which is fine because the app outlives its own event loop. The DesktopCommandLine include leaves the app source, and the header comment should describe the start file. The test should construct the app with a project path and check that the title becomes "project.xml - Quarn Code".